When a slow request is cut off at its deadline, the server logs a 408 line that carries only the client address, the status and the byte count. Every other request's log line also gives the method, the target and how long it took. So a timed-out request cannot be matched to what the client was asking for, and it cannot be told apart from other timeouts. The 408 line should follow the same shape as any request's line, with address, method, target, status, bytes and time. Any part that never arrived should be marked with "-".

Today the cut path writes the 408, shuts the socket and logs `peerOf(conn->mhd)`, then "408", then the body size and the "(not whole within N s)" note. It works from the `Connection` record, under `connectionsLock`. It does not work from the per-request context, where `r->line` holds the peer, method and URL. That context only exists once the head has been read, so a request stuck mid-request-line has none. Even when it exists, the cut code does not reach it. The 408 line therefore has nothing to report beyond the address.

I will keep what the log needs on the `Connection` itself, as a `method` and a `target` string, both guarded by the same lock. The target can be captured as soon as the request line is parsed. `onUri` already receives the URI and currently ignores it, so I pass it to `receiving` and store it there. I have to restructure the condition in `receiving`. Right now it only acts when the connection is Waiting. But if the first bytes were seen earlier, the state is already Receiving, and the target still needs recording. So I store the target for any known connection and leave the state change as it is. The URI callback does not carry the method, so I record the method at the point where the request context is made, through a small locked setter. Parsing the raw bytes myself would duplicate the server library's work, so I avoid that.

The elapsed time comes from `nowMs() - conn->since`. `since` is set when the connection starts receiving, so the figure measures how long the request has been arriving. It does not count idle keep-alive time before that. Empty fields print as "-" through a small helper. That matches the case where the client sent only part of the request line, so neither the URI nor the head callback ran. It also covers a target known while the headers are still trickling, which comes out as "- /path".

Keep-alive is the trap here. When an answered connection goes back to Waiting, the previous request's method and target would otherwise linger. A later request that stalls before its line arrives would then be logged under the wrong name. So I clear both strings where the state is reset to Waiting.

The existing deadline test should capture the log and check for one line per case. The line is `127.0.0.1`, then method and target, then `408`, a byte count, a millisecond time, and the "(not whole within 1 s)" note. The row that trickles the request line after a lone "G" should log "- -". The row that stalls in a POST body should log "POST /v1/audio/speech". The check should poll, because the log line may land slightly after the client sees the 408. The rest of that test should stay as it is, including the check that the server still answers an ordinary request afterwards.